On a clock, whether moves per control or the whole game, iterative deepening stops as soon as half the move's budget is spent. Much of each move's time goes unused and searches end shallower than the budget allows. Deepening should run until the whole budget is spent, as with a fixed time per move.

Today TimeIsUp ends deepening early in three ways. The easy-move and first-move shares end it against their own divisors. Apart from those, whenever MovesPerControl is not 1, it also ends once Elapsed passes Budget divided by NextIterationBudgetDivisor, which is 2. The idea in the comment is that the next iteration would rarely finish and a stopped one counts for nothing. In practice this caps clock play at about half the budget, while fixed time per move runs to Elapsed >= Budget. I could tune the divisor instead, but any fixed fraction keeps the same guess about how long the next iteration takes. Holding time back for later moves is probably better left to how the budget itself is set. So I drop the constant and the check together, with its comment.

The rule applies whenever MovesPerControl is not 1, so MovesPerControl 0 (the whole game on the clock) changes too. The easy-move and first-move cutoffs stay as they are. The test NoIterationStartsPastHalfTheBudgetOnAClock asserts the old behaviour and has to go. A replacement should check that on a clock, with over half the budget gone, deepening continues, and that it ends once the budget is spent.